The main window's device list is moving off the item-based tree widget onto a view backed by a table model, and the getters the screenshot program leans on (the list itself, the filter edit) are expected to go with it. The program selects rows by reaching into tree items and types into the filter through a getter, so it will stop building once the window changes. It must still produce the same pictures (a chosen row, the filtered maximised view, five rows selected for the multi-config form) by driving the window the way a user does, not through its internals.

Today the screenshot program selects rows by calling window->GetList()->topLevelItem(n)->setSelected(true), clears the selection with clearSelection before picking another row, and loops over the first five items to select them for the multi-config form. It types the filter text through window->GetFilterEdit(). All of that assumes a QTreeWidget with items. The window is turning into a QTreeView over a CDeviceTableModel, so there are no top-level items anymore. Its tests and the soak program are being moved onto a shared helper in tests/app/WindowDriver.h that finds the list and named child widgets and clicks rows, so this program should follow the same route and not keep its own access path.

I could select through the view's selection model with QItemSelectionModel::select, but clicking is closer to what a user does and is what the other callers now use. A plain click on a row also replaces the current selection, so the explicit clearSelection calls become unnecessary: clicking row 2 after the configuration step leaves only row 2 selected, as before. For the five-row case I click row 0, then shift-click row 4. That selects rows 0 through 4 in view order, which should be the same rows the old loop picked by item index. It does depend on the first click setting the anchor, so the plain click has to come first. The filter edit is found by the object name "filter". I should check that the window really names it that, because Find probably fails or returns null otherwise. Clicks need the view laid out with real geometry for the row positions to mean anything. The tests show the window and wait for it to be exposed, so I should check how this program shows the window before the clicks. I also swap the QTreeWidget include for QTreeView and include the driver header.

Most of the rest stays put: the presenter calls (GetRow, SelectedRecords, ListedRecords), the dialogs and the Save calls. I keep a local pointer to the filter edit so the later clear goes to the same widget.

To check the port, the pictures should show the same states as before. The multi-config form should receive exactly five selected records. The main-window picture should have row 2 alone highlighted, and the new name should have come back through the set-configuration step. If the shift-click anchor were wrong, the form would get the wrong number of records, so the record count is the thing to assert.